The kernel's panic-handling state assumes that only one thread ever touches it, because the host serialises every call into a kernel. That holds for one kernel, but when two plug-in instances each drive their own kernel on separate audio threads, these shared flags are read and written concurrently. That is a data race, which is undefined behaviour and shows up under thread sanitisers. I want the poisoned flag, the in-sink flag and the current-entry marker to be race-free when accessed from several threads. The hot entry path must stay as cheap as it is now, and trap behaviour must not change.

Right now `g_poisoned`, `g_inSink` and `g_entry` are plain globals. The comment above them justifies this by saying the kernel is single-threaded by contract. `enterKernel` reads both flags on every call, aborts if either is set (first writing the record to standard error when the sink has re-entered), and otherwise stores the entry name. `kernelTrap` composes the record from `g_entry`, sets `g_poisoned`, and brackets the sink call with `g_inSink`. Serialisation only holds within one kernel instance. Two plug-in instances on two audio threads call `enterKernel` at the same time, so the same globals get concurrent unsynchronised stores and loads. That is a race whatever values end up stored.

The smallest fix is to make these three `std::atomic` and use `memory_order_relaxed` everywhere. Relaxed is enough because nothing else is published through these flags: the record lives in the static `g_record` and is read by the thread that trapped. I only need each load and store to be indivisible and race-free. On x86-64 relaxed atomics compile to plain moves, so `enterKernel` costs the same, which matters on an audio thread. I considered a mutex or making the state per-instance. A lock does not belong on the render path, and per-instance state is a larger redesign. `g_sink` and `g_sinkContext` are set through `setKernelPanicSink` and probably only at setup time, so I leave them alone. The same goes for `g_record`: two simultaneous traps would still share it, and I leave that as is.

In `enterKernel` I load `g_inSink` once into a local and use that value for both the outer condition and the inner branch, so they cannot disagree. `kernelTrap` should go through `currentKernelEntry()` rather than reading the global directly. `kernelPoisoned` and `currentKernelEntry` become relaxed loads. The comment needs rewriting to explain the two-thread case. `<atomic>` has to be included.

Tests should keep pinning down the existing behaviour. A trap poisons the kernel, and a later entry aborts. A sink that calls back in gets its record written to standard error before the abort. The record carries the entry name that was current at the time of the trap. A test that calls `enterKernel` from two threads concurrently should run clean under a thread sanitiser.